When the spectrogram cache and drag-out thumbnails have no folder set, they fall back to a folder in the shared temporary folder. The spectrogram one is a fixed name, so another user could create it first, as a link or as a folder they can write to. Each fallback should be a private folder for the current user that is created once and checked again before every use.

Today `spectrogramCacheDir` returns `marrowtide-spectrograms` under the temp folder, and `Spectrogram` runs `MkdirAll` with 0755 on it. The drag-out code keeps a plain string `fallbackDir` that is made on first need and read under `drag.mu`. `MakePrivateTempDir` already makes a fresh 0700 folder with a random suffix, and `CheckPrivateDir` refuses links and folders that others can enter. What is missing is something that remembers one folder for the life of its owner. I am adding a small holder with its own mutex, a prefix and a cached path. Its `Get` makes the folder on the first call and checks it on every later call.

If the check fails, `Get` returns the error and does not make a new folder. Quietly replacing the folder would hide a swapped link and would scatter the cache across many folders. If the first make fails, the path stays empty, so a later call tries again. The holder has its own lock, so the drag struct's `RWMutex` no longer has to guard the lazy creation. The header needs `<mutex>` and `<utility>`.

A test should pin down three things. Two calls return the same path. After the folder is swapped for a symlink, `Get` fails with a message starting "open PATH: ". Later calls keep failing and do not make a new folder.